The scene opened by the host window can reach the notebook app state, but it has nothing it can use for the Varn account. That means the window has no way to show sign-in status or to start signing in, creating an account or signing out. The scene needs an account object given to it when it loads, just as it is given `app`. That object has to be built over the same cloud client that sync uses, and it has to be destroyed in a safe order when the window closes.

At the moment `openWindow` initializes the `VarnCloud`, builds the `KelpAppState` over `cloud->sync()`, and puts the cloud, the app and a new `HostWindow` into an `OpenedWindow`. The only initial property it hands to the scene is `app`. I am adding an `AccountController` that is constructed from the `VarnCloud` reference. `OpenedWindow` will own it in a new `account` member and pass it to the scene as an `account` initial property. I could have hung the account object off `KelpAppState` instead. But the controller belongs to the cloud and not to the notebook, so it is simpler to keep it as a sibling that `OpenedWindow` owns.

Member order is what decides lifetimes. The header comment says the members are destroyed in reverse, with the window first and the cloud last. `account` holds a reference to the cloud, so I declare it right after `cloud`. The constructor's initializer list gets reordered to match, which also avoids a reorder warning. That way the window and the app go away before the controller, and the controller goes away before the cloud. The header needs a forward declaration of `AccountController`, and this file has to include `account_controller.h`. The existing move constructor and destructor are probably defaulted out of line, and they should pick up the new member without changes. I still need to confirm that. A test should load the scene and check that it can see a non-null `account` property. It should also close the window cleanly without crashing on teardown.